The store's environment interface for the modules above it still takes the CLI's command context in several places. It uses it for the permission check, for the selected site, and as the output target of the TVA, ACL and BDB display hooks. So the store cannot build or be tested without the CLI, and the daemon's implementation has to reach into CLI state. The interface should speak only in plain values: site names, user names, site ids, and a generic message output. The store should then depend on nothing above it, and the daemon should be able to supply the answers.

Today LdbEnv declares may_view_site(const cli::Context&, site_id) and selected_site(const cli::Context&). The display hooks show_tva, show_acl and list_bdbs each take a cli::Context&. The header forward-declares qarvo::cli::Context for this. That means whoever implements the environment must understand the CLI context: its rights, its user and its chosen site. The header comment says the defaults are "the daemon's answers" from the site table and user list, which mixes the store's fallback behaviour with daemon wiring. The real dependency is small. The store needs a site id for a name and a yes/no on whether a named user holds the logged-in right on a site.

I will replace the two context-taking methods with site_id(std::string_view name) → optional<uint16_t> and user_may_view_site(std::string_view user, uint16_t site_id). That requires including <string_view>. The display hooks switch to a MessageSink& and the forward declaration moves to qarvo::MessageSink. I could have kept a context overload next to the new ones, but that would keep the CLI type in the store's interface, which defeats the point.

The context-specific logic moves into the `db` command code as three free helpers. The root bypass lives in may_view_site, which returns true for root. For non-root it checks ctx.user != nullptr before asking the env with the user's name. selected_site returns 0 when ctx.site is null or global; otherwise it looks up the id by name and falls back to 0 when the lookup fails. In ldb_cmd_list the separate root variable can then go away, because the helper already handles root. DbAccess keeps its explicit root test and uses the shared is_root. The daemon side gets a new implementation, SiteUserLdbEnv in app/store_env, built on the site table and user list. Its site() falls back to the base default for the Administrative site when the table has no entry yet. The header comment should say the defaults know only the Administrative site (id 0, directory "-qarvo-") and no user rights, and that set_ldb_env() installs a full set.

Edge cases to watch: a context with no user and no root right must see nothing. A selected site whose name is unknown to the env collapses to 0, which means no filter; that probably deserves a second look. Tests should install a stub env and check that root lists every site without calling user_may_view_site. A non-root user should see only the sites the stub grants, and a missing user should be denied. A named site selection should filter `db list`. The display hooks should write to a plain MessageSink without any CLI context.